Loading large PNG files should not hold every decoded row in memory until the whole picture is filled, as it does today. Once several megabytes of image data have been read, rows already used should be handed back to the system. This must not change what a file decodes to. Large pictures, interlaced or not, must come back byte for byte across all five row filters. Small quirky files that load today must still load with the right pixels: image data missing its Adler checksum, and image data that runs on far past the last row. A header declaring a window above 32 KB must still be refused with zlib's "invalid window size" message.

Today the PNG decode tests check only that image data cut before its Adler checksum loads without throwing. They never look at the pixels. Nothing covers image data that keeps going long after the rows. Both cases matter once I let the decoder inflate the whole stream in one go where it can. That shortcut only answers when zlib itself would reach the stream's end within the room given. A cut stream gives no answer, and neither does one that inflates to far more than the picture needs. Those must fall back to the strip-by-strip path. So I am turning the existing check into a loop over two streams. One is the cut stream. The other is the rows padded with zeros to 200000 bytes and deflated. For each, I draw the picture and check pixel (0, 1).

The second need is memory. Past a few megabytes I want rows already consumed to be released while the picture fills. The risk is releasing something still needed. Filters like Up and Paeth read the previous row. Adam7 interlacing splits the image into passes whose rows are not contiguous in the output. So the test saves a 2100×1300 pattern bitmap with filter set 0x1F, which allows all five filters. It does this once with interlace 0 and once with 1, then loads it back. The picture has to be big enough to cross the release threshold, or the test proves nothing.

I compare every scanline with memcmp against the source. I use ASSERT so that a failure stops at the first bad row, with the row and interlace mode in the message, and does not flood the output. This needs the cstring header for memcmp and the test support header for PatternBitmap. The window-size refusal and the whole-inflate agreement with zlib are pinned in their own test files.